Partition lookup over a batch of boundary rows misbehaves when the batch carries a row selector: the null flag of a boundary cell is read at the logical row while its bytes come through a different path, so a search can compare against the wrong row. A boundary cell whose flag is neither a value nor a known NULL or bound marker is compared as if it held a value. Every binary-search step also re-resolves comparators and value forms. Lookups should read each cell at the row the column's selector points to, and refuse a cell that cannot be ordered. They should also cost less per step.

Today `search` runs a binary search and calls `tuple4_cmp_with_bdta` at each step. For every partitioning column that call looks up the comparator with `sort2_simple_fun_search_ex` and rebuilds the search value's cell form through `cell_form` with a fresh `colstr`. It reads the flag with `cell_flag`, which indexes `null_flags[row]` directly. It fetches the cell bytes with `bdta3_get_fld_ptr`. It also reads the bound word from the last column on every test, even when the comparison stops at the first column. `check_batch` has already looked up the same comparators once and thrown them away.

The correctness problem is `cell_flag`. It ignores the column's `row_sel`, so with a selector the flag belongs to one physical row while the compared bytes may come from another. I want one mapping for both, `wv::dta::map_row`, and a `cell_at` that applies the same mapping to values and `step`. I will route the flag, the cell and the bound word through them, instead of trusting `bdta3_get_fld_ptr`. The bound word is read as raw bytes whatever its flag says, as before. The second problem is the flag test. The old code treated only 0 as NULL, so any other non-2 flag fell into the comparator. I will test `DOP_IS_NULL` for the "greater" case, accept only `DOP_FLAG_VALUE` as comparable, and return `kNotFound` for anything else. That gives -2731, which I will write into the comment so the refusal is a stated rule. Which flags `DOP_IS_NULL` covers still needs a check against the comment's list of 0, 1, 2 and 8.

For speed, I will not add a cache that sits beside `tuple4_cmp_with_bdta`. I will move its body into one `row_test` template. The public entry uses the unplanned form, so its behaviour comes from the same code the search uses. The search builds a plan once: comparators written by `check_batch` into a caller array, cell forms with their own scratch, and each column's flags, cells, step and selector. Then every test reads straight from those. `cell_cmp` handles the int32 and int64 comparators in place and calls anything else. Its result is -1, 0 or 1. I will say in the comment that this is what those comparators give, and I will check that they really do, because the tail logic now tests `*cmp != 0` rather than -1 or 1.

The plan is a fixed array of `kPlanCols`, 16 entries. A batch with more partitioning columns takes the unplanned path for the whole search rather than a mixed one, so only the `whole` case uses the plan. `check_batch` writes `fns` only for j below 16, and the plan loop uses `std::min` over the same count. The NULL-search-value tail stays unplanned and also reads through the selector now, including the row-0 probe. A batch with two or fewer columns still returns early in the public call. In `search`, `check_batch` already rejects batches of fewer than three columns and no rows, so `n_cols - 2u` cannot underflow there.

Other things that have to change: the file includes `bdta3_internal.h` for `map_row` and `bdta3_col`, and `<algorithm>` for `std::min`. The `check_batch` signature gains the output pointer. Other callers of `check_batch` probably pass `nullptr`, and that still needs a look. The bound word's last-row codes and the `tuple4_cmp_with_bdta_low` call stay as they were, but the word is now read only once the last partitioning column compares equal.

Tests should cover a batch with a row selector whose flags differ between logical and physical rows, where the lookup must follow the physical row. They should give a boundary cell an unknown flag and expect -2731. They should compare INTEGER and BIGINT partitions, including negative and extreme values, against a string or decimal column that goes through the called comparator. They should use more than 16 partitioning columns and expect the same results as a small batch. Finally, they should check that `tuple4_cmp_with_bdta` and the full search agree row by row, for list mode and for NULL search values.